The What If window can save its chart as picture files, but it cannot be printed. Users want to print the chart together with the sweep table, with every row of the results on paper rather than a clipped first page, so a long sweep goes over as many pages as it needs. That lets someone hand over or file a complete printed record of a what-if study, and it should work with any printer, including printing to PDF.

Today the chart export only writes picture files. The test exercises that path: it saves PNG and SVG, checks that the SVG carries the chart's text such as "Requested compressor capacity", and checks that a folder in the way yields an error message and writes nothing. There is no way to get the chart and the sweep rows onto a printer. The rows already exist as text in `SweepText()`, one per line, in the same form the rest of the tool prints them, so the data needed for a printout is already available.

I plan to give `ChartExport` a printing entry point beside `SavePicture`. It takes a `QPrinter`, the chart, a title and the rows, and returns whether printing succeeded. Taking the rows as a plain string list keeps the function independent of the window. It also lets it be tested through PDF output without a dialog. The window's own print action can then collect the rows and call it. The main edge case is pagination. The chart takes part of the first page, and the rows must carry on onto later pages rather than be cut at the bottom of the first. Splitting on newlines with empty parts skipped avoids printing blank rows at the end.

The test should pin down that a long sweep spans pages. I rename it to `chart_as_picture_files_and_on_paper` and set `SetRange(25, 75, 200)`, which gives about 202 rows including header lines. It prints to a high-resolution PDF in the temp dir and then reads the page count with `pdfinfo`. The test asserts at least two pages, since that many rows cannot fit on one. It needs `QPrinter` included, and probably the print support module linked into the test target.